Whenever a command like "diagram" needs a model, it fits the chosen model again, even when "fit" has already fitted these same data and its results are kept with the study. That wastes time. Such a command should reuse the kept fit while the data are unchanged. Its own one-off fit must not overwrite the study's kept results.

Today fitChosenModel builds FitJob::Options, takes the requested scheme by name or checks that some model is estimable, and then always runs context.actions().fit(options). The fits that "fit" keeps in the database, and that the study reads back on update, go unused. Now that FitJob stores its results by default, this narrow fit would also replace the study's full set of fits with a single model. So I set options.store to false here. Then I check study.resultsWereStored(). If it is true, I take stored.bestIndex() when no scheme was named, or stored.indexOf() for the named scheme. A non-negative index means I report "Using the stored fit of …" and return it with ExitSuccess, and no fit runs.

The edge cases are these. The named scheme may be missing from the stored set. The study may have no stored results. The data may have changed, which should make resultsWereStored false after the update. All of these fall through to a fresh fit. A test should show four things: a plain diagram does not say "Using the stored fit"; after "fit" it does; after "sites remove" it does not; and the diagram's own fit is never kept.